When one of the transient tables (AFITRANS, REVTRANS, SALTRANS, APPTRANS) is created but its filling step then fails, the table file stays in the folder, empty or only partly filled. The failure is reported and the run answers false, but the leftover file looks like a usable table, so a later check or run could quietly work from incomplete data. A table whose filling fails should end up absent, just like one whose creation fails, so any check that needs it says plainly that it could not run. The other tables should still be built as before.

Right now `Construir` runs the CREATE statement and then the INSERT … SELECT, chained with `&&`. If the creation fails, nothing is written and the table is absent. That part is fine. If the creation works but the insertion fails, `Construir` returns false and `Generar` folds that into `ok`, but the new file stays in the folder that was passed in as `app`. Depending on where the engine stopped, that file is empty or half filled. The header comment says the failure makes `Generar` answer false. It says nothing about the leftover, and a check that finds the file will treat it as a real table.

The fix is to delete the destination file when the insertion fails, so both failure paths end in the same state. To do that, `Construir` needs two things it doesn't have now: the name of the destination file and the folder it lives in. For the folder, I'll keep the `app` path as a member `app_` and declare it before `base_`, so the initializer list runs in declaration order. For the name, I'll add a `destino` field to `Paso` next to `leyenda` and fill it with the file name each entry already uses in its CREATE statement. I could parse the name out of the `creacion` text between the brackets, but that ties the cleanup to how the SQL strings happen to be written. An explicit field is easier to read. The cost is that the name appears three times in each entry, and all three copies have to stay in sync.

I could also send a DROP TABLE through the engine. But the engine has just failed on that table, and a second statement could fail in the same way and leave the file behind anyway. Deleting the file directly with `std::filesystem::remove` is more reliable. First I call `base_.CerrarTabla()`, because the engine probably still has the file open after the failed insert, and on some systems an open file can't be removed. I use the `std::error_code` overload so that a failed delete, or a file that is already gone, never throws out of `Generar`. In that case the insertion failure has already been reported and `Construir` returns false anyway.

Success stays as it is: if both statements work, `Construir` returns true with nothing else to do. Creation failure also stays as it is: return false right away and delete nothing, because nothing was made. That matters in case a file with the same name was already there from before and the CREATE failed because of it. Only the case where creation worked and insertion failed gets the cleanup. The loop in `Generar` still calls `Construir` before the `&& ok`, so one failed table doesn't stop the rest from being built. The index step after the loop probably fails for a removed table and reports it. I should check that it doesn't try to index a missing file in a way that causes trouble.

Besides the header's private declaration and the new member, the header comment should say that a table whose creation or insertion fails is left absent and a half-filled one is removed. It should also say that checks needing that table report they could not run. I should look at how stage 2 handles a missing transient table to make sure it really reports "could not run" and doesn't count it as empty.

A test should make one insertion fail, for example by leaving `REVISTA.DBF` out of the source folder. It should then check three things. First, `REVTRANS.DBF` does not exist in `app` afterwards. Second, `Generar` returns false. Third, the other three tables are still created and filled. A second case should make the creation fail and confirm that nothing is deleted. A third should run everything successfully and confirm that all four files stay in place.